The Win32 and Qt picture panes each keep their own copy of the same state: the loading in flight, the picture, the text shown in its place, and what a screen reader hears. Their rules can drift apart. The two windows should show and announce exactly the same thing in every case.

Today the Win32 pane holds loading_, model_, message_ and description_, and the Qt pane holds loading_, model_ and message_. Each has its own Take and Say, and they repeat the same decisions: reset on Show, say "reading", take the loaded picture, fall back to the fault text, and say "none" on Clear. I want that state in one class beside PictureLoading, ShownPicture. It would own the loading, the model and the said text, starting at kPictureNone. The description would come from the model's description when there is a picture, and from the said text otherwise. Take returns whether anything changed.

Each pane is then left with one Changed hook that re-announces the description and redraws. In the Qt pane, Changed also drops the cached drawn_ pixmap, and pictureShown is emitted only when a model arrives. The Win32 pane no longer needs its own Take. The kPictureRead handler in OnMessage probably has to call shown_.Take() and then Changed(); that still needs a look. I also need to check that the shared header provides std::function, std::string, std::optional and std::unique_ptr once the pane header stops including them. A test should pin down: the initial said text; Show giving the reading text; Take returning false before the read is done; a fault becoming the description; a model's description winning; and Clear restoring "none".